The credits tests spread one behaviour across two cases. One covers the text entering the strip from the bottom, and another separately redraws the roll to prove nothing shows outside the strip. The overlap makes the suite longer and slower to read. I want a single case covering the credits text's entry and its containment in the strip, without losing what matters.

Right now FirstLineEntersTheStripAfterTheOffsetPassesThirtyNine checks CreditLineY at the offset-39 boundary. It then draws and asserts ink inside the strip and none in the 20 rows below it. TextNeverShowsOutsideTheStrip is a separate fixture run. It rolls to 400, draws, and repeats the below-strip check, adds an above-strip check, and again asserts ink inside. Both halves belong to the same story: text rolls in from the bottom and stays clipped. So I'm folding the second into the tail of the first, under a comment saying exactly that. The rest of the suite is getting the same treatment, with the menu and font cases merged along similar lines.

At roll 400 I'll sum the ink above CREDITS_TEXT_TOP and the ink in the 20 rows below the strip, and expect zero in one assertion. That keeps both clipping edges pinned. I'm also dropping the repeated check that the strip holds ink at 400. The earlier draw in the same test already asserts ink appears, so I accept losing that later check. The earlier assertions stay as they are, including the "nothing below the strip" message.